The AutoFix step that adapts each project unit for CF is slower than it should be on projects with many units, and it rewrites every unit file even when none of its lines need changing. Each rewrite creates a new file for every unit, which is wasted work for the file system. I want the same edits as today, byte for byte, but with a unit whose content would not change keeping its bytes and only getting a fresh modification time. A unit that does change should be replaced in one step, so a failure never leaves it half-written.

Today AdaptUnits loads each unit with LoadLines into a Lines container, runs AdaptUnitLines over it and always saves it back with SaveLines. AdaptUnitLines edits in place. It skips lines holding "//Mark for CF ->". It appends "\r{$define CF}" when an upper-cased copy of the line contains INTERFACE and the next line lacks the define. It rewrites the System.ComponentModel uses line unless the next line or the one after it show the fix is already there. It also shortens the long ISupportInitialize BeginInit/EndInit form. Every line costs a full std::string, plus a second string just for the INTERFACE test. And every unit is written whether or not a rule fired.

I want the rules to be a pure function of the line and its two followers, returning the new text or nothing. So AdaptUnitLine takes string_views and returns std::optional<std::string>. ShortenInitCall gets the same shape. It receives the full ")).BeginInit;" tail, finds it, and drops the "))." prefix when building the result. The LongInitForm check moves up into AdaptUnitLine, so the shortening only runs for lines with the long form, as before. AdaptUnitLines stays, as a thin loop that assigns whatever AdaptUnitLine returns. That keeps the Lines-based path and the new text-based path on one set of rules rather than two copies that could drift apart.

For the file path I add AdaptUnitText. It splits the text into views without copying, splitting on CR, LF or CRLF the same way SplitLines does. That way a trailing newline yields no extra line, while "a\n\n" still yields an empty last line. It then appends each line, or its edit, followed by "\r\n". AdaptUnits reads the text with ReadFileText and still skips an empty file. If the result equals the input it only calls TouchFile; otherwise it calls WriteFileAtomically. I keep touching because the old code gave every unit a new time, and later steps may well rely on that. Whether AdaptUnitText matches SaveLines exactly (CRLF after every line, including the last) still needs a look. If it does not, unchanged units would be written anyway, or their line endings would shift.

For INTERFACE I use the new CaseBlindFinder as a function-local static. The pattern never changes, so its skip table is built once, and the scan avoids an upper-cased copy per line. ContainsText would also work without allocating, but the finder skips ahead rather than testing every position. Its table fills in both cases of each pattern byte, so a mixed-case "Interface" is still found.

Edge cases I need to keep in mind. A file without a final newline, or with LF-only endings, comes out different from its input, so it gets written, which normalises it. A lone CR inside the output from the define rule stays a bare CR in that one pass, exactly as the in-place edit did. The ComponentModel rule calls back() on a copy that is known not to be empty, since it holds the search text. The "next" and "secondNext" lines are always the original lines, not edited ones, in both paths.

Tests should check several things. AdaptUnitText and AdaptUnitLines agree on the same input. A CRLF-terminated unit with nothing to fix comes back byte-identical. Mixed-case INTERFACE is matched. Marked lines are left alone. Both init calls shorten correctly. Text with no trailing newline or with LF endings comes back with CRLF after each line. At the file level, an unchanged unit keeps its bytes but gets a newer modification time, and TouchFile throws FileError on a missing path.